A test of a deferred update is flaky on slow or loaded machines. Right after the simulated drag it expects the model to still hold one row. If the machine stalls long enough for the delay to pass, the deferred row legitimately appears and the test fails. The check should only fail when the row appears too early.

Today, after the drag loop and a processEvents call, the test does a hard QCOMPARE that model->rowCount() is 1. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 2. Finally it verifies that sinceLastEdit.elapsed() is at least delay * 9 / 10. The middle assertion assumes that almost no time passes between the last edit and the check. Under load, for example with sanitizers or a busy CI, the thread can sleep past the delay. The deferred update then runs and the count is already 2, which is correct behaviour being reported as a failure.

What actually matters is that the second row never shows up before the delay. So I read the row count and the elapsed time once and accept the result if the count is 1 or the elapsed time is at least delay * 9 / 10. That is the same tolerance the later check already uses. The elapsed time goes into the failure message so that an early appearance can be diagnosed. Reading the elapsed time after the count is the lenient order. I keep the later wait and the elapsed-time check as they are.